When the grid window is fitted to the sheet ("fit window"), it resizes itself, but an already-visible frame window around it keeps its old size. Part of the grid can then sit beyond the frame's edge, where the frame's scroll bars can't reach it. The frame should follow the grid's new size.

Today FitWindowToSheet works out the total sheet width and height. If the client area already matches, it returns early. Otherwise it calls SetWindowPos on the grid window with SWP_NOMOVE, adding the frame borders and one pixel. That resizes only the gridwork itself. Its parent TFrameWindow is never told, so after a fit the grid can be larger than the frame's client area. The part past the edge is then unreachable, because the frame's scrolling doesn't cover it.

The fix is to find the parent with a dynamic_cast to TFrameWindow and, if there is one, have it shrink to its client by calling ShrinkToClient right after the resize. I only do this when the frame is visible. While the frame is still being created it sizes its client itself, and reacting here then would probably fight that layout. The cast also leaves grids without a frame parent alone. A test should fit a grid inside a shown frame and check that the frame's client area matches the grid afterwards. It should also check that a fit done while the frame is still hidden leaves the frame's size alone.